On Linux a file name is just bytes, and a photo can have a name that is not valid UTF-8, for example one carried over from an old Latin-1 system. Saving such a photo, finding what an interrupted save left behind, and putting that back should all work on the file by its real name. Today the paths go through Qt's string conversions, which cannot carry such bytes, so the file or its kept copy can be missed or misnamed. Messages should also show these paths readably, with each stray byte written as \xNN, instead of as replacement characters.

Today the code works on paths as QString. Photo::open passes the given path through QFileInfo::canonicalFilePath and then QFile::encodeName. zoFindInterruptedSaves takes the photo's folder and base name from a QFileInfo. reopenFound splits found.copyPath, which is a QString, by way of QFileInfo. Every message builds its path with QFile::decodeName. A name such as "p\xff\xfe.tif" does not survive that round trip: decoding turns the stray bytes into replacement characters, and encoding those gives back different bytes. The file we open, the copy we look for and the name we show can then all differ from what is on disk.

My fix is to keep the system's bytes from start to finish and to turn them into words only for display. Photo::open will use ::realpath on the QByteArray. splitPath will split an absolute byte path at its last slash, with "/" as the folder when the slash comes first. Where a path has to be made absolute and cleaned without resolving links, I need a byte version of what QDir::cleanPath does, so that no QString is involved. zoFindInterruptedSaves and zoRestoreInterruptedSave get QByteArray overloads, and the QString ones just call QFile::encodeName and forward, so existing callers keep working. ZoInterruptedSave keeps copyPath as display text and gains copyFile with the real bytes. reopenFound uses copyFile and falls back to encoding copyPath only when copyFile is empty. I could replace copyPath with bytes outright, but callers that show the path still want text, so I keep both.

For display I add zoPathText. Valid UTF-8 passes through unchanged, and every other byte becomes \xNN in upper-case hex. QFile::decodeName is what the code uses now, and it is exactly what loses the information. The decoder has to be strict. A lead byte cut short, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 must each come out byte by byte as escapes. Four-byte sequences such as the camera emoji must still decode. leftAs, copyStays and the messages in writeInPlace, writeNewFile and swapIn all switch to it.

There are two tests. The first writes "p\xff\xfe.tif" as a new file and reads it back. It then replaces it with an expected ZoFileState and checks that the folder lists only that one name, so no temporary file or renamed leftover is lying around. Next it links a second name to the file, which forces an in-place write. A forked child sets gKillOffset to 1 << 20 and gZoInPlaceWriteFault to killBeforeBlock. The parent checks that the child died from a signal and that the photo now holds mixed contents. It expects one kIncomplete save whose copyFile starts with the byte prefix ".p\xff\xfe.tif.quarnpellix4-backup-" and whose copyPath shows the escaped form. Restoring has to bring the old contents back under both names and leave copyStays empty. The backup that keeps what the photo held must contain the mixed bytes.

One practical problem is that QTemporaryDir cannot remove names that are not UTF-8. The test therefore lists the folder with file_io::namesIn and unlinks every entry itself. That loop is also where it checks the content of the backup. The test needs <algorithm> for std::sort on the listing.

The second test is a table for zoPathText. It covers plain ASCII, accented UTF-8, raw high bytes, a Latin-1 name, a truncated sequence, an overlong form, a surrogate and a four-byte character. Each row prints its hex on failure, so a broken row is easy to find.